For 16-bit mosaic frames, debayering currently throws away the low byte of every sample and interpolates only the high byte. Faint images look posterized, and the display mapping with its limits and gamma works on 256 levels rather than on the frame's real range. The colours should be interpolated at full 16-bit precision and mapped the same way a monochrome 16-bit frame is. Callers that still want 8-bit RGB should get the high byte of the full-precision result. The half-size superpixel preview should come from full-precision block averages made in the same pass.

Right now `V` returns `row[x] >> 8` for two-byte samples, so all interpolation runs on 8-bit values. `RgbSink` writes bytes, and `DisplaySink` indexes a 256-entry `lut` with those values and counts `counts[c][v]`. The worker shifts `LowerLimit` and `UpperLimit` right by 8 and builds a 256-entry byte table. The precision is lost at the first read, before any arithmetic, so nothing later in the chain can recover it.

The fix is to make `V` return the raw sample. Sums of four 16-bit values still fit an int, and the divisions truncate as before, so the bilinear rules stay the same. For 16-bit sources the display table has to become a 65536-entry table built with the Word16 rule, like a monochrome frame. The 8-bit `DebayerRows` has to keep working, so I template `RgbSink` on the output type and a shift. One-byte sources use shift 0, two-byte sources use shift 8, and that gives the high byte of the full-precision value. I also add a `uint16_t*` overload that writes the values unshifted. I could keep a runtime shift in the sink instead, but a compile-time template keeps the inner loop branch-free.

The histogram is the harder part. With 16-bit values, `counts[c][v]` can't be indexed by value, and 65536 bins per channel would be large. So for two-byte samples I count the display byte `lut[v]` instead. The worker then adds those counts straight into `DisplayCounts`, and the source histogram stays that of the samples from the histogram pass. For one-byte samples the caller still derives both histograms from value counts, so `DisplaySink` gets a `ByValue` template flag. I also split the counters by column parity into a local `sub[2][3][256]` and merge them into `counts` at the end. This way neighbouring equal values don't hit the same counter back to back. That changes nothing a caller sees, since the merge adds into the caller's array as before.

The superpixel preview now comes from the same pass. `DebayerRowsToDisplay` takes an optional `SuperpixelRows*`. The header declaration and any other callers need updating, and the 8-bit worker path probably passes nothing. When it is given, I debayer two rows at a time and let the sink add each channel value into per-block sums. Then each sum goes through `lut[sum >> 2]`, is written with alpha 0xFF, and the sums are reset. Edge cases come in three kinds. An odd width leaves a lone last column whose `x >> 1` equals `blocks`, so the sums buffer gets three extra slots that are never emitted. An odd row count leaves a last single row that is mapped but makes no block row. A `firstRow` that isn't even, a zero `blocks`, or a null `Pixels` falls back to the plain path, because pairs would straddle slices. Sums of four 16-bit values fit in `uint32_t`.

On performance, the helpers are marked `gnu::always_inline`, so the templated sinks collapse into the interpolation loops. `Dispatch` is called once per row pair. That should be acceptable, but it is worth checking for very narrow images.

The test should debayer random 16-bit GBRG mosaics of several widths and heights, including 1, odd and even sizes, through the new `uint16_t` overload. It should map them with a 65536-entry table whose output differs across the low byte, so dropping it would show. It should check the BGRX words, that the counts are of display bytes, and that the superpixel rows equal `lut` of the truncated averages of the 2×2 full-precision values. It should run the work in two row ranges, as two workers would, to show the split gives identical results.